This CLI source, and a couple of neighbouring files, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and the continuation lines of the long `run.out <<` chains in the coregister mode are indented to a column that no longer lines up with anything. A formatting check or a routine reformat of these files turns up unrelated whitespace churn that hides real edits in review. Please bring these files in line with the formatter. The program's output, especially the JSON and text reports from `--coregister`, must stay byte-for-byte the same.

This file drives the command-line modes. Among other things it builds the JSON accuracy report through `figuresJson`, `alignmentJson` and `reportJson`, and prints the coregistration result in `coregisterMode`, either as a JSON object or as a text block with before and after tables. The logic is fine. The trouble is layout. The include block has `app/clipair.h` and `dialogs/names.h` sitting among the `model/` headers and `model/pairing.h` placed before `model/metrics.h`. The first statement of the JSON branch runs well past the line width. The `<<` continuations in both branches are indented two columns deeper than the `<<` after `run.out`, probably left over from a longer left-hand expression. The aligned table in `figuresJson` also has padding that the formatter would lay out differently.

The cause is simply that these lines do not match what the formatter produces. Any later reformat therefore rewrites them as noise. The clean fix is to apply the project's existing clang-format configuration to the affected files and accept its output as it stands. I won't hand-tune an alternative layout, and I won't add `clang-format off` guards around the stream chains. Hand layout would drift again on the next format run, and guards would leave the file permanently inconsistent with the rest of the tree. The other files in the same sweep get the same treatment: `alignmentText` is reflowed, the benchmark test gets its includes sorted, its `fprintf` and `to_chars` calls rewrapped, and its anonymous namespace closed with `} // namespace`.

The main risk in a whitespace-only pass is a change that isn't actually whitespace. I'll check that every string literal is untouched: the JSON keys, the `",\n  "` separators, the text labels with their internal padding such as `"shift east:  "` and `"bias:        "`, and the two "after" captions chosen on `c.improved`. The order of `<<` operands in the JSON branch must stay the same. Reflowing regroups which items share a line, so I'll compare the token sequence rather than trust my eye. The same goes for the concatenations in `alignmentJson` and `reportJson`. There, only where the line breaks fall moves.

Reordering includes is not always free. If one of these headers depends on something an earlier include happened to bring in, sorting can break the build. I still need to build after the reorder to confirm that `app/clipair.h`, `dialogs/names.h` and `model/pairing.h` each compile on their own. In the benchmark test, moving `tests/model/fractal_surface.h` after `dialogs/names.h` carries the same small risk.

The change needs nothing beyond running the formatter on these files. I won't touch behaviour, signatures or output, and nothing else should need updating. If the project has a format check in its build or CI, this should make it pass for these files, but I haven't looked at how such a check is wired.

For verification, the existing tests that compare CLI output are the real guard. The JSON from `--coregister` should produce identical bytes before and after, and so should the text report. The benchmark that parses `shift_east` and `shift_north` out of the JSON should still find them. Running the formatter a second time on the result should produce no changes, which pins down that the files are now stable under the project's style.